Loading large floating-point images is slower than it should be because every row is scanned, pixel by pixel, for values that are not finite (NaN or infinity). In the common case a row has none, so that scan is wasted work on every read. The check should cost much less on clean rows, but it must still report exactly the same count of non-finite pixels as it does today.

In readContents, each row is converted into four-channel floats in dst, and for floating formats nonFiniteAmong(dst, width) adds the number of offending pixels to nonFinite. That helper probably tests each pixel's channels one at a time with branches, which the compiler is unlikely to vectorise, so the whole image pays that cost even when nothing is wrong. Rewriting nonFiniteAmong itself would be riskier, since it may have other callers whose results I must not change. Instead I keep it as the exact counter and add a pre-filter for rows. A value is not finite exactly when all of its exponent bits are set, and this bit test spots NaN and infinity alike. Blocks of eight pixels (32 floats) are copied with memcpy into uint32_t bits, which avoids type-punning trouble. An OR over (value & 0x7f800000) == 0x7f800000 is simple enough to vectorise. Only a block that trips the test goes through nonFiniteAmong, so the count stays per pixel and cannot differ from the old result. This needs <cstdint>.

Widths that are not a multiple of eight leave a tail, and a width under eight means no full block at all. Both cases fall through to one final nonFiniteAmong call on the remaining pixels, so no pixel is skipped or counted twice. Tests should compare against the old behaviour for widths below eight, exactly eight, and just above eight. They should put NaN, +inf and −inf in the first block, the last full block, the tail, and any channel. They should also check that a very large but finite value, or a denormal, is not counted.